When lines keep coming, the log window takes them only on its timer. If its thread always has a posted message waiting, it gets no timer messages, so lines pile up until writers hit the queue bound and block. Lines should still be taken in small batches long before that bound.

Right now write_string returns early whenever channel.announced is set. The assumption is that either the announcement already on its way or the timer will take the new lines. While the timer runs, announced stays set. Windows delivers WM_TIMER only when nothing else is posted to the thread, though. A thread busy with posted messages never looks, and the queue fills up to channel.limit. Writers then wait at the bound, which is exactly what the timer scheme was meant to avoid.

I'll narrow the early return. A writer stays quiet only if an announcement is in flight, or if fewer than a sixteenth of the limit are queued. Otherwise it sets announced and in_flight and sends a fresh SendNotifyMessageW. The in_flight check keeps the rule of at most one announcement on its way. The sixteenth keeps batches small without turning every write into a message. The header comment has to describe the new rule. The test should pin this down: a window that always reposts a message to itself, a stream of limit 64, and about 40 lines written. Nearly all of them should be taken while timer looks barely grow.